The hub's small HTTP client can only send GET requests. It is used to query the media servers. Alerts now need to be delivered to a webhook, and that means POSTing a body with a given Content-Type to an http:// address. The POST should have the same guarantees the GETs have: one request per connection, a single deadline over connect, send and the whole reply, a cap on the reply body's size, and the callback run exactly once on the io_context's thread. Without this, the webhook sender has no bounded way to deliver.

Today each call builds a shared Exchange that resolves, connects, writes and reads under one deadline. The reply is read with Beast's response_parser, which has a body limit and a 16 KiB header limit. The request is an http::request<http::empty_body>. Its method is set to GET inside the connect callback, next to the target, version and Host header. Before any of that, http_get parses the URL and calls done with a "not an http:// address" error if parsing fails. Nothing here can carry a body, and the method is fixed late, in a place the caller cannot reach.

I'd rather not write a second exchange class for POST, because the resolve, connect, deadline and read logic is exactly what the webhook needs. So I'll switch the request to string_body and set the method to GET in the constructor. Setting it in the constructor means the connect callback must stop overwriting it. I'll add a post() method that switches the verb, sets Content-Type, moves the body in and calls prepare_payload, so Content-Length is correct. It has to run before start(), because connect only fills in target, version and Host on top of that.

The URL check should not be duplicated, so I'll pull it into a helper, exchange_for. It takes done by reference. If parsing fails, it calls done with the error and returns nullptr. Otherwise it moves done into the new Exchange. Both http_get and http_post start the exchange only when the pointer is non-null, and http_post calls post() first. For GET, empty_body becomes string_body with an empty body, and no prepare_payload is called, so the GET request should probably go out unchanged. That is worth checking on the wire. The header gains the declaration for the POST call, and its comment now mentions the webhook sender's io_context.

A test should pin several things. A POST to a local server arrives with the right method, Content-Type, Content-Length and body. A GET still arrives as a GET with no body. A non-http URL calls done once with the error for both calls and opens no connection. The body limit and the deadline apply to POST replies just as they do to GET replies.